The option limits and the range widening live only in the command-line tool's code, so the Python module would need its own copies, and those could drift apart. The limits for reals and integers, and the way typed ranges are widened, should be defined once and shared by both front ends.

Right now this header declares widen_range, which turns "1-40,A60-A90" into "?1-?40,A60-A90" and "all" into an empty string. Its body sits in the command-line parser, next to the real check. That check is inline: it formats the value with "%5.2f" and refuses anything negative or longer than five characters, with the message "is outside 0..99.99". The integer options pass 0 and 99 as literals. The Python module has to apply the same rules, and a second copy would drift, so I am moving widen_range and the limits into a shared parameters header. This header includes it, which keeps widen_range reachable for existing callers.

The parser should then call real_fits and name its bounds integer_low and integer_high, and build its refusal message from real_limits instead of repeating the text. The empty-range error moves into its own function for the same reason. Tests should pin down the exact 99.99 boundary, reject negative values, widen ranges split by ".." and by "-", and turn "all" and "ALL" into an empty string.